Saving the uploader configuration mishandles failure and odd text. A failed save can still change the mode of whatever sits at the path, or leave the old file damaged. In a double-byte code page, a stray lead byte can corrupt the markup. Saves must stay owner-only and leave everything untouched when they fail.

Today SaveOwnerOnly runs chmod 0600 on the path before anything is written. It then sets the process umask to 077, calls doc.SaveFile and puts the umask back. So the chmod happens even when the save then fails. A folder standing at the path, for example, loses its mode. The umask swap also changes process-wide state for the length of the write. I would rather the file carry mode 0600 from the moment it is created, with no chmod and no umask change here. That means SaveFile has to take a mode, and its handling of writes, including where it can replace the file by a rename, needs a look. The header comment must then admit that an intact old file is only promised where a rename is possible.

The second problem is in server values under a double-byte active code page. Escaping and parsing treat a lead byte and whatever follows it as one character. A lead byte with no valid trail, at the end or before "<" or "&", therefore swallows the end tag, or a "<" or "&" that escaping left beside it. I turn such a byte into "?", which the file's conversion would produce anyway, and leave whole characters and all UTF-8 text unchanged.

Tests should pin down several things: a new file gets 0600 even under umask 0, and the umask is left unchanged; a folder at the path keeps 0755; a write cut short by RLIMIT_FSIZE keeps the old text and its 0644 mode; and a table of code page 936 and 65001 values round-trips as expected.